Several standalone programs that record the sound server's monitor each check on their own that PULSE_SERVER is set. Each prints the same hint about starting the sound server and exits with status 2. This copied block drifts easily and clutters every main(). The check and its message should live in one shared place and behave exactly as today. Include order and formatting in these files should also be tidied.

Today this program's main() creates the QCoreApplication and then tests qEnvironmentVariableIsEmpty("PULSE_SERVER"). If the variable is empty, it prints "start the sound server first: eval "$(scripts/sound-server start)"" to stderr and returns 2. The click-latency program and the display timing program repeat the same block word for word. All of them already include integration/monitor_recorder.h, or can include it, and that header holds the shared monitor-recording helpers such as monitorRecorderArguments and kMonitorRate. So I'm putting an inline soundServerNamed() there. It returns true when PULSE_SERVER is set; otherwise it prints the same hint and returns false. Each caller then becomes a one-line early return with 2. I keep the exit code and the message text unchanged, because scripts or people may rely on either. The header now needs cstdio for fprintf.

Putting the check inside the recorder helpers themselves would fail later, after setup. The test runner probably handles the server differently, so this stays a helper for the standalone programs only. The display timing program uses QApplication instead of QCoreApplication, and the call still follows app construction as before. While I'm here I apply clang-format: includes sorted, the long printf and initializer lists rewrapped, comments aligned. None of that changes behavior. To test, run each program without PULSE_SERVER and expect exit status 2 and the exact message on stderr; with the variable set, the program should proceed.